The tracker controller tests carry more ceremony than they need. The low-battery test runs a small case table with a loop and an if/else over two flags. It rebuilds and destroys the controller for each case, so a reader has to trace the branches to see what is checked. The notification test compares the added notification one field at a time, ten lines in all. I want the same behaviour pinned down in shorter, straight-line tests that read top to bottom. This fits the tightening already going on in the platform test suites.

The low-battery test today declares a Case struct with a name, a flag and an alarm bool, and lists two cases: BATTERY_FLAG_CRITICAL, which raises the alarm, and BATTERY_FLAG_HIGH, which does not. It loops over them under SCOPED_TRACE. Each pass does several things. It builds the controller with Ready in tracker plus logger mode, broadcasts source 1, checks both service bits are on, drains the journal, sets user id 77 and clears the shell's boxes. Then it broadcasts the case's flag and branches. On the alarm branch it checks the services stop, the receiver stops, one box appears with the battery text, "Kestrix" and flags 0x40030, the settings were saved with user 77, and StoppedByUser stays false. It also checks that a repeat broadcast adds a second box and that Broadcast(0) restarts the services. On the other branch it checks the services are still running and no box appeared. Each pass ends with TrackerController::Destroy().

The table looks as if it is meant to cover the flag mapping, but the comment already says that mapping belongs to the power monitor. Here two flags are only samples: one that alarms and one that doesn't. A loop and a branch are too much machinery for that. Instead I can run one controller through both steps in sequence. First I broadcast HIGH and check nothing changes. Then I broadcast CRITICAL on the same controller and run the alarm checks. This saves the teardown and the second setup. It also says something the table couldn't: a harmless flag leaves the controller fully able to react to a critical one afterwards. I'll move the comment about whose table it is above the test so the reason for picking only two flags stays visible.

Edge cases: the HIGH step must leave the state bits at 3 and the box list empty. Otherwise the later size==1 check would count a stray box. So clearing the boxes before the HIGH broadcast is enough, and there is no need to clear again. The journal_.Take() call only drained entries that neither branch ever read, so I can drop it. The explicit Destroy at the end was there for the loop's re-creation. With a single controller I expect the fixture's own teardown handles it, though that is worth a quick check in the fixture before I rely on it.

The notification test compares id, clsid, priority, durationSeconds, flags, sink, title, todaySoftKey, html and iconId in ten separate EXPECT_EQs. I'll fold them into one std::tie against std::make_tuple, the same style the battery box check already uses. The note that priority is SHNP_ICONIC because the page is empty at Init moves to a comment above the comparison. One risk is that the literal types must compare cleanly inside the tuple. The clsid, title, softkey and html string literals are compared against the struct's string members, and 137u, -1, 0x21u and 104 need to match their fields without sign or width surprises. The compiler will tell me if the types fail to compare. The failure message gets coarser, since it prints both tuples, which is acceptable here.

The rest of the notification test stays as it is: the check of the update carrying the stored page and the update mask. Nothing in the controller itself changes. Only the tests are reshaped, in step with similar tightening of the GDI, dialog and controls tests elsewhere.

After the rewrite the tests must still pin down the same behaviour. A non-critical flag leaves the services and the shell untouched. A critical flag stops both services and the receiver and shows the exact warning box. It saves the settings with the logged-in user and does not count as the user's own stop. The warning repeats with every record, and the next source change starts the services again. The initial notification must keep every field value it had.